Running comparisons are tracked by raw pointers today. The job's Thread field is compared with nullptr, and a stop request has to look the pointer up in a set of live runs. A finished run can leave the job holding a pointer it should no longer use. Each job should keep a handle to its run that is still valid to test and to stop after the run has ended. The main-window test has to keep passing.

At the moment the job's Thread is a raw Vergleiche pointer. Its status is decided by comparing it with nullptr: in the status column, in SyncAllow, in SyncNowClick and in the delete paths. VergleicheStarter guards StopAnfordern by checking a set of live pointers. I am replacing the pointer with a value handle, LaufHandle, which the run starter also switches to. That makes the handle safe to keep after the run ends, and the starter can just forward StopAnfordern to it. The handle can't be compared with nullptr, so every check becomes Leer().

In this test, after laeufe.Beenden(0) the job in row 2 must come back to an empty handle. I am changing that expectation from EXPECT_EQ with nullptr to EXPECT_TRUE(Job(2).Thread.Leer()). The rest of the assertions stay as they are: the running count drops to 1, the status shows the last-run time, and the warning "Vergleich beendet" is logged. This pins down that the end notification clears the handle, so SyncNow becomes available again.